Right now a metric whose name is the same as a key the report already uses quietly takes over that key. A metric named count wipes out the record count, and a metric named a_p50 is confused with metric a's p50 column. Ranking gets mixed up the same way. Each metric and percentile should keep its own value under its own key. The real record count and other fixed keys must stay correct, because other commands read the report back.

At the moment the rank key a_p50 resolves to whatever the row holds under that name. A segment with no a_p50 metric value still holds a's p50 column there, because the two keys meet. So s1 ranks first in TopFiveFigureOfTheSegmentsThatRankFirst, and its 100 and 300 pull the top-5 mean to 428 over 10. The same collision in the JSON report lets a metric named count replace the integer record count with its sum. The cause is one flat namespace shared by fixed keys, percentile columns and metric values. Once the report keeps metrics apart, the ranking has to follow the same rule. Otherwise the top-5 figure would be taken over segments ranked by a value the row doesn't own. Special-casing only count is not enough, because a name can also clash with another metric's percentile column.

With that fixed, a_p50 ranks by the metric itself. s1 has no a_p50 value, so it falls to the last of the six rows, and s2 to s6 make up the top five. Their a values sum to 44 over 10 with a median of 4. s7 is still below min_records and gives no row. The test should pin s2 first, s1 at row index 5, and both aggregates. The report side also changes: a clashing metric probably moves under a "value:" key listed in a value_keys map. Consumers that read the report back still need checking.